The Python binding type lists for the artifact detectors repeat the same set of channel-count instantiations by hand, as do other binding files. These lists can drift apart and are tedious to extend. Each detector should declare its supported channel counts once, in one shared place.

Right now ArtifactCores is spelled out as stream::Boxed over ArtifactDetector<1>, <4>, <8>, <16>, <32>, <64> plus vantelis::ArtifactDetectorDynamic. ZscoreCores lists the same six fixed counts but has no dynamic variant. The envelope binding has its own copy of the six. Adding a count or fixing one list leaves the others stale, and nothing checks that they agree. I want two shared aliases in the stream header that take the detector template. FixedCounts covers the six fixed widths. AnyCount adds a run-time-sized variant on top. Once both exist, the local using stream::Boxed here is no longer needed.

The hard part is AnyCount. The dynamic type here is a separate name, ArtifactDetectorDynamic, so AnyCount probably has to reach it through a template argument. I expect that to be the kDynamicChannels value, which the comment on ThresholdDetector::fixed_channels now mentions. I still need to check that ArtifactDetectorDynamic really is that instantiation. Tests should confirm that each binding accepts every channel count it accepted before. They should also confirm that the Zscore binding still rejects arbitrary counts.